When a chosen file's first line matches no known contact layout, such as a binary file or some other kind of list, the import ends without any message and the user can't tell what happened. It should say the CSV file isn't compatible and leave Import enabled. Very large files should also be refused rather than read whole.

Right now, when `detectCsvLayout` finds no match, `CsvLineReader::forLayout` returns nothing. `importContacts` then sets `ImportResult::NoLayout` and returns with no message box. The comment on `NoLayout` even documents that it "ended without a message". `importEnabled` stays true, so the user can pick another file, but nothing tells them why nothing happened. I'll show an information box titled "No contacts imported" with "CSV file not compatible with import function." and update the enum comment to match. I'm keeping `NoLayout` separate from `NotCompatible` because callers may treat the two cases differently.

`readCsvFile` reads the whole file into memory. I'll add a size limit, `MaxCsvBytes`, set at 128 MiB and declared in this header so the reader can check it before opening the file. Per the comment, going over it is error 7, raised through `FileErrors::tooLarge`.

The tests that expected silence now need to assert one message, checking its text or title, for unknown headers, binary data and empty input. The PNG and ZIP test byte arrays should take their lengths from the literals rather than hard-coded counts.